The PDF report is built whole in memory and written out only when the job ends. For long reports that is a lot of memory. The output should instead be produced page by page as the job goes. Drawings made once and placed many times should be stored only once. An aborted or failed job must still leave any existing file untouched.

To allow this, a page's drawing surface can't be assumed to exist from the page's start. The painter-based drawing code has to cope with a target that makes its canvas only when something is actually drawn.

Today TKPainterReport assumes its painter exists whenever drawing can happen. Each drawing primitive checks mPainter and either returns or skips when it is null. That suits a target that attaches its painter once per page: Figure, DoLine, DoFillRect, DoClip, DoText, DoClipToPath, DoStrokePath, DoBitmap and DoDraw all act that way. For the PDF target that is wrong now. It wants to open a separate one-page canvas for the page's own content only if something is actually drawn on it. Pages made only of placed drawings then carry no empty canvas. A null painter there means "not made yet", not "nothing to draw on".

So I'm giving the base a protected virtual hook, PainterWanted, that does nothing by default. I'm also adding a private Ready() that calls the hook when mPainter is null and then reports whether a painter is now attached. Every primitive that tested mPainter tests Ready() instead. Putting this in the base means each primitive keeps a single early-out. The alternative is for the subclass to override every Do* method to make the canvas first, which would duplicate the whole list and miss any primitive added later. I also considered making the canvas at page start, which is simpler, but it defeats the point.

Paths need care. DoBeginPath only resets mState->path and sets inPath. If the canvas were made lazily at the first segment or at stroke time, a path started before the painter existed would be built against a different attachment. I want the canvas made when the path begins, so DoBeginPath calls Ready() and ignores the result. Attaching the painter may also reset or touch state; that still needs a look in Attach. DoReleaseClip and DoEndPath stay as they are.

The subclass has to refuse in the right situations. The PDF report's PainterWanted does nothing when there is no job, while a drawing is being made, when a page canvas already exists, or when the job was aborted. If starting the canvas fails it aborts, so Ready() then returns false and drawing stops quietly. A plain painter target that never overrides the hook behaves as before: Ready() is just the null check plus a no-op call.

Tests should cover several cases. A page with no direct drawing must create no page canvas. The first line, text or fill on a page must create one, and later primitives must reuse it. A path begun before any other drawing must be stroked onto the page canvas. Drawing while making a drawing must go to the drawing's canvas, not a page canvas. After an abort, drawing must do nothing and must not retry canvas creation.